Present and Clear always rasterize pixels into the front buffer or render target, even when the user has set the configuration to skip rasterization. That wastes time in headless or call-recording runs. With rasterization off, these calls should still validate their arguments and return the usual result, but write no pixels.

Today Device::Present validates the source and destination rectangles, then always calls Blit. It copies from back to front, clipped to the screen rectangle when a destination window is given, and to the window's client rectangle otherwise, and then returns through finish with D3D_OK. The registry already carries a noRaster setting, but Present ignores it. Clear in the other file likewise only short-circuits when the device is lost. I want the setting to skip the actual pixel copy while keeping every validation path and return code the same. So I'll guard only the two Blit calls with !registry.noRaster. I won't return early, because an early return would skip the D3DERR_INVALIDCALL checks on bad rectangles and the finish bookkeeping.

Clear gets the matching treatment. Alongside IsLost, it returns D3D_OK through RecordCall before touching the render target. Other pixel-producing paths probably deserve the same check, and that still needs a look.

Tests should pin down several things with noRaster set. Present with a degenerate destination still yields D3DERR_INVALIDCALL. A valid Present returns D3D_OK and leaves the front buffer untouched. Clear with ZBUFFER but no depth buffer still fails, and a valid Clear returns D3D_OK without changing the target.